The binding layer cannot yet accept unsigned 64-bit integer arguments, and the patch-planning API, which needs counts such as a maximum number of cameras and a target bin count, has to take them. Such arguments should accept int or any object with __index__. Other objects should raise TypeError, and negative or too-large values OverflowError, with the argument name in the message. Separately, heap classes whose doc is only a text signature end up with an empty-string `__doc__`. They should have no docstring (`None`) and still keep their signature.

Right now the helpers can convert a named argument to a string, a double or an instance, but there is no unsigned conversion. The patch planner's options hold max_cameras and target_bins as 64-bit unsigned values, so I'm adding as_u64 and to_u64 in the same style as the double helpers. The value goes through PyNumber_Index first, so any __index__ object works and floats fail with TypeError. Then PyLong_AsUnsignedLongLong rejects negatives and oversized values with OverflowError. Since -1 is also a legitimate-looking bit pattern, I treat the result as an error only when PyErr_Occurred() is set. to_u64 prefixes the argument name, as to_f64 does, so messages stay consistent. I'm declaring both in the header, which now needs <cstdint>.

make_heap_type currently returns whatever PyType_FromSpec builds. CPython strips the signature from the doc slot to form __doc__, and for a signature-only doc that leaves "". I'm setting __doc__ to None after creation, returning empty if that fails. The text signature comes from the slot, so it should survive, but a test should check that __text_signature__ is still present. Tests should also check that `__doc__ is None`, that 0 and the maximum u64 convert, and that -1, 2**64 and 1.5 produce OverflowError, OverflowError and TypeError respectively.